When the adapter runs with the Environment registry value set to 0, there is no check that a NodeName string still lands in the config block at offset 0x80, NUL-terminated. Add keyword-table coverage for this so a regression in that path gets caught.

The keyword test table already checks that a NodeName ends up at config offset 0x80. The case just before the one I'm adding checks the 16 bytes from 0x80 to 0x90 and expects "ABCDEFGHIJKLMNOP". Every case I can see there runs without an Environment entry. Environment 0 probably selects a different string-handling path, perhaps ANSI-style registry strings rather than the default. That path has no test, so a break in how it copies or terminates the string would go unnoticed. I'll verify which branch Environment actually controls in the keyword parser before relying on that guess.

I'm adding one more KeywordCase rather than changing the existing one, so the default-environment behaviour stays covered. I use a short name, "Attic", and compare six bytes against std::string("Attic\0", 6). The explicit length keeps the embedded NUL in the expected value. That checks both the copied characters and the terminator, which a plain C-string comparison would miss.